The difference hints in the comparison view sometimes disagree with the numbers the player sees. For example, two labels may read 2.4 and 2.6 while the hint says +0.1, or two equal-looking labels still produce a tiny hint. Each hint should equal the difference between the values as displayed, both for ordinary stats and for rounds counts, so the player can check it at a glance.

Right now the `zahl` lambda in `UnterschiedsZeilen` subtracts the raw values, `b - a`, and only rounds the result when `MitVorzeichen` formats it with `stellen` decimals. `runden` does `AufZehntel(b - a)`. Rounding a difference is not the same as taking the difference of rounded values. Raw values like 2.44 and 2.56 show as 2.4 and 2.6, yet their raw difference 0.12 becomes +0.1. It can also go the other way: a nonzero hint appears when both labels read the same, or a real visible change gets suppressed as ±.

The comment notes that the compare mode already subtracts the shown texts, so I want the hints to match that. For `zahl`, I'll round each side through `FestFormatieren(x, stellen).toDouble()`, which is exactly what the label displays, and subtract those. I'll wrap this in a small helper so the two cannot drift apart. For rounds, which display at tenths, I'll apply `AufZehntel` to each side before subtracting, and keep the outer `AufZehntel` to absorb floating-point noise so that `d == 0.0` still works. The -1 "never" and ≤0 cases are untouched because the rounding only runs when both are positive. A test should pin down that 2.44 against 2.56 yields +0.2, and that values which display equally produce no line.